The settings file functions report a result type of their own, although another settings file elsewhere reports in the same shape through a separate type. Callers such as the command-line read and load commands should compare against one shared file-result type, so file outcomes read the same everywhere.

Today the config layer declares its own SettingsFileResult with Ok, OpenFailed and WriteFailed. Its header comment notes that the monitor's settings file reports in the same shape through monitor::SettingsFileResult. The header now pulls in a common file result and drops its own enum, so loadSettingsFile, saveSettingsToFile and the rest return FileResult. In this CLI file, load and runRead still compare against config::SettingsFileResult::Ok. They have to compare against FileResult::Ok, or they stop compiling. The meaning stays the same: load reports on stderr when the file cannot be opened, and runRead returns kExitFailure when the save fails.

The shared type also has WrongFormat, which a settings record never produces. saveSettingsToFile's switch folds it into the open-failure text. The CLI only checks for Ok, so any non-Ok result is still a failure here. The GUI callers change the same way. A test should pin that a missing file yields OpenFailed and leaves the image as it was, and that the CLI read exits with failure when the save cannot open its target.